The engine prints its ready marker while the claim endpoint may still be starting on its own thread. A host that claims the engine immediately after reading the marker can find nothing listening. The marker should only appear once a claim can actually reach the engine.

Right now main starts run_claim_server on a detached thread and moves on to find the service port, open the server and print ready_marker. Nothing orders the claim server's open on 127.0.0.1 against that print. The host treats the marker as its cue to claim, so on a slow start its claim can get there before the listener exists. I want the claim thread to report back once open has returned, and I want main to block on that just before printing. A promise/future pair handles this cleanly. I pass run_claim_server an optional callback, and it calls that callback after open whether or not open succeeded. If it only signalled on success, a failed open would leave main waiting forever and the host would never see a marker at all.

The callback parameter defaults to empty, so any other caller of run_claim_server keeps working, though I should still check for such callers. Because a std::promise can be satisfied only once, and main waits on it, it must be set exactly once. Waiting just before the marker still lets the port search and server open run alongside the claim setup. A test should check that the marker only shows up after the claim port accepts connections. It should also check that the marker still appears when the claim port is already taken.